On machines whose C locale uses a decimal comma, numbers formatted with the exponential and general directives (for example %e and %g in Format) come out with a comma instead of a point. These strings end up in SQL statements and interchange files, so they have to use a point whatever the locale says. They should also read the same on every machine.

Today formatScientific calls snprintf with "%.*E", and formatGeneral calls snprintf with "%.*e" to find the exponent. Both follow LC_NUMERIC. Under a Czech locale the mantissa therefore becomes "1,23E+003", and that text leaks into statements. formatGeneral also parses the exponent by finding 'e' in the buffer. I'll put one helper in front of both paths. It calls std::to_chars with chars_format::scientific and precision − 1, which is locale-independent by definition. Then it uppercases the 'e' so the exponent padding in formatScientific and the atoi in formatGeneral keep working. Setting the locale to "C" around the call would also avoid the comma, but it is process-global and not thread-friendly, so I'd rather not. The helper must leave "inf" and "nan" alone, because they contain no 'e'. In formatGeneral, v == 0 returns early, and any finite non-zero value always has an 'E'. I need to include <charconv>. The toolchain's to_chars has to support floating point, which probably still needs a check.

For the tests, a plgFormat test under a comma locale should pin "%.3e" of 1234.5 to "1.23E+003". It should pin "%g" of 1e20 and "%.3g" of 123456 to "1E+20" and "1.23E+5", and "%.2f|%n" to "1.50|1,234.50". The locale-switching boilerplate copied across tests fits a shared RAII helper, DesetinnaCarka, which the editor and EDIFACT tests can use too.